Feature installers such as the workspace info dialog still depend on the application shell's own headers and on the `CAppCommands` class just to register their command callbacks. That ties every feature module to the concrete app layer. They should depend only on a neutral framework layer, so that features can be built and linked without the app shell.

Right now this installer includes "app/app_commands.h" and "app/workspace_file.h". It reaches the service table through the static `CAppCommands::Services()` to set `workspaceInfoPermitted` and `showWorkspaceInfo`. The same thing happens in the Kestrun, plugin registry, notepad, formula and sheets installers. All of them pull in the concrete app class to get one shared `AppCommandServices` struct or the command ID ranges, and the Kestrun installer also goes through `GetApp()` to reach the main frame. The app layer is moving toward a framework layer that exposes only interfaces and IDs.

So I switch the includes to the framework counterparts. I get the service table from a free accessor, `GetAppCommandServices()`, instead of the class static. That keeps this file free of `CAppCommands` entirely. The lambdas themselves keep the same bodies: the `EnableWksInfo != 0` check, and the dialog built from `WorkspaceInfoLines()` and run modally.

The accessor probably has to hand back the same object the shell reads, or the registrations silently go nowhere. A test should install the feature and then confirm that the shell's view of the services has both callbacks set.